The simulated VX21 chip only returns what has been poked into memory, so a register watch never sees a value change between refreshes. The simulator should let a word behave like a free-running timer that moves on at every read. The demo should make the TIM1 and TIM2 counters run, so that watching them in the demo shows live changes.

Today the simulated chip answers a read request with a plain copy out of m_memory, swapping word order for big-endian models. Nothing changes memory except PokeBus or a write from the host. That leaves the new register watch with nothing to show: every refresh returns the same snapshot. I want to mark chosen words as counters, kept in a vector of bus addresses, and bump each covered counter inside the read path before the data is copied out. Bumping on a wall-clock timer would make tests depend on timing. Tying the increment to reads keeps it deterministic: n read requests that cover the word advance it by n.

The bump goes in a helper called while m_mutex is already held, so it does no locking of its own. It stores the counter already converted with ChipBusView::BusAddress, so the check only compares against the requested range. The covers check uses unsigned subtraction, counter minus start compared with the byte count, so a counter below the start wraps to a large value and is skipped. It works on the raw little-endian bytes in memory, and the reply reversal runs after it. Tests should pin a counter that rises by one per covering read, stays put for reads elsewhere, and returns correct values on a big-endian model.